The game has no way to pause. A player who steps away, or whose window loses focus to another program, can only watch the game run on. Alt+Enter switches between windowed and fullscreen, but the window always opens fullscreen, so there is no way to start windowed. I want P or Pause to freeze the game, with its music and effects held where they stopped and the screen showing the last frame dimmed under "PAUSED". I want the choice to pause when focus is lost, and the choice of fullscreen or windowed to be kept. ESC must still quit at once while paused.

The platform interface today offers a window that opens fullscreen, a present call, a kept copy of the last picture, and a poll that returns nothing pending, quit, screenshot, or "other". Audio is open, lock, unlock and close, with nothing to stop the device asking for samples. A paused loop would have to keep presenting frames and feeding the mixer, or stop calling run_frame and let the sound run on. Neither is a pause. So the edge needs several new things: an audio pause that leaves music and effects standing where they are, a paused overlay, and new poll results for pause, focus lost, fullscreen toggled and ESC.

I keep the dimmed "PAUSED" picture at the edge and draw it only on the way to the screen. That leaves platform_picture as the last real frame, so a screenshot taken while paused is clean. Fullscreen becomes something the caller chooses before the window opens. It stays fullscreen unless told otherwise, so present behaviour does not change for callers that don't choose. Having a query for the current mode lets the shell save it after Alt+Enter. A paused loop must not spin, so I want a wait that returns early when an event arrives, plus a plain sleep. The ESC event matters because a paused game never calls run_frame. A tap shorter than a look at the keys would otherwise be missed, so the key-down event is surfaced to the loop.

The headless backend needs the same entry points. Its wait should advance virtual time instead of blocking. It needs a small event queue so tests can post pause, focus-lost and ESC. Tests should check several things: pause stops frames, a second pause resumes them, focus loss pauses only when the setting is on, ESC or a scripted escape key ends a paused loop, and leaving the loop unpauses audio.